The match screen only supports one human against an AI opponent or in practice. Two people at one table should be able to play each other, each with his chosen hands (mouse, keys or a pad). A pad that is pulled out mid-match should pause play until a pad comes back. A decisive goal in such a match must not be scored as player 1's win over an opponent.

Right now, a decisive goal in onGoal starts the applause timer. If match.winner() is 0 and there is a context, it records a win in the profile store with simulation.score[1] and saves at once. That assumes team 1 is an AI opponent. In a two-player match, team 1 is a second human, so this branch would credit player 1's profile with a single-player win. When twoPlayers is set, I send the decisive goal to recordTwoPlayerResult instead and keep the existing branch for solo play unchanged. The exact bookkeeping for two players belongs in MatchTwoPlayers.cpp.

Pads can vanish at any frame, so update needs to call watchPads right after PBScreen::update. That way a lost pad sets pausedByPadLoss before the quit prompt and the rest of the frame run. Tests should pin down three things. A two-player decisive goal must not touch recordWin. A solo win must still record and save. Unplugging a side's pad must pause the match.